When a file has many missing points, the conversion prints one warning per missing point, and each warning is flushed on its own. A large or hostile file can make this very slow. The warnings should come out faster, with exactly the same text and in the same order.

Right now writeMessage writes each message and flushes it at once, so it shows up in order with whatever the calling program prints. dropMissingPoints calls it once for every missing point in parcel, general and BPEJ polylines. Each call builds a std::string with std::to_string and then flushes, so a file with huge numbers of bad references pays for a flush on every line. I keep writeMessage unchanged for ordinary messages. Beside it in the console header I add a MessageBatch that gathers text into a pending string, accepts string_view and size_t through operator<<, writes in large pieces, and flushes whatever is left in its destructor. It cannot be copied, so pending text is never written twice. I considered dropping the flush from writeMessage itself, but that would lose the interleaving with the caller's output that its comment promises.

Inside the batch the bytes must stay identical. The warnings have to be written out before the step returns, so the batch lives exactly as long as dropMissingPoints. A test should check that the printed warnings match the old text byte for byte and appear in the same order.